The spell editor can only open, edit and save a whole ROM image. There is no way to move spells in or out of it, and no way to share edits as a patch. The File menu should offer Import Spells, Export Spells and Create Patch, so that edits can be reviewed, exchanged and distributed without handing over the entire image.

The texts header keeps every user-facing string in one place, so the window and its tests agree to the character. The File menu work needs its own words there: dialog titles for import, export and the two patch steps, the name filters for each dialog, the undo step label for an import, and a question for when an IPS patch can't cover the image. The filters are lists, so the header needs QStringList. The prompter's new chooseFile takes a filter list, and the index of the chosen entry comes back to the window. That means the order of PatchFilters and ExportFilters carries meaning: index 0 is BPS and JSON, index 1 is IPS and CSV.

The IPS limit is offered as a question rather than an error, because BPS has no such reach limit and is the obvious fallback. The texts use \r line breaks like the existing messages. Tests should pin down the filter order, because the window probably branches on that index when a chosen name has no extension. They should also check that the scripted prompter's files queue drives the dialogs and that an empty queue behaves as a cancel.